The fault tests drive a table division through every operation failing in turn, but a failed operation still lets the divider run its own cleanup and error handling. A real crash gives no such chance: the process dies mid-operation, and no catch block or destructor runs. We have no test showing that the user's old files survive that. I want a test that kills a division abruptly at randomly chosen points and then checks that every original file is still whole, either in the table's directory or in a backup directory. The chosen points should be reproducible through a seed.

The existing FaultTest cases use RunAllFaults to make each counted operation fail in turn. The divider sees each failure as an error it can handle, so it unwinds, cleans up, and may restore or delete files. That covers error paths. It does not cover a power loss or a SIGKILL, where the on-disk state is whatever it was at the instant of death. The file header already promises that the user's data stays complete in the table's directory, the backup directory or the working directory. A crash is exactly where that promise matters most, and nothing tests it.

My plan has three steps. First, build a model table once, with with_dbt, a larger mean_record and raster 1.0, so there are several sizeable files. Second, run one clean division under a plain CountingEnv to learn the total operation count. Third, for 20 random k in the range 1 to total, copy the snapshot into a fresh TempDir and fork. In the child, a CountingEnv(k) has its at_fail hook call raise(SIGKILL), so the process dies at that operation without any unwinding. The child's try/catch and the _exit(0) only matter if the kill never fires. The parent then asserts that the status is WIFSIGNALED with SIGKILL. That catches the case where k was never reached and the test would pass vacuously. Forking rather than killing in-process keeps the gtest runner alive, and _exit avoids flushing gtest state twice.

Checking all operations the way the fault tests do would be too slow with a fork per operation, so I sample 20 of them. The sampling seed defaults to a fixed value and can be overridden with CRASH_SEED, and the SCOPED_TRACE reports the seed, k and the total, so any failure can be reproduced. This relies on CountingEnv exposing an at_fail callback, which probably needs adding alongside the test. The check then gathers the table's directory plus each subdirectory that Subdirs finds under the name "old", and expects EachSomewhere to find every old file intact in one of them.